Several sources in the tool, this viewer among them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Please bring this file, and the others that drifted, back in line with the formatter's output. Behaviour must stay exactly the same: the browser launch, the port binding and the printed address are all unchanged.

In `RunView` and `OpenBrowser` I find three spots the formatter rewrites. The first is the `posix_spawnp` condition, which runs past the column limit (probably 100, judging by where the other wraps fall). The second is the ternary that chooses between `bind_to_any_port` and `bind_to_port`, which is aligned under the `?`. The third is the `host` and `address` strings, which continue with a hanging indent instead of breaking after the `=`. None of these changes behaviour. They only make `clang-format` disagree with the file as checked in.

I could raise the column limit, or wrap these regions in format-off markers. Either choice would hide the drift instead of fixing it, and the same problems show up in other files: the channel struct's comment alignment, the `kPeriodsMs` table, the check tool's `CheckFile` lambda call and the view tests. So the right fix is to apply the formatter's own output everywhere and hand-edit nothing. That keeps later edits free of whitespace noise. In this file the `!= 0` comparison ends up split across lines, which looks odd, but it is what the tool produces, and fighting it would only bring the diff back.

I need to confirm the rewrite is purely lexical. The ternary must still pick `options.port` only when `bind_to_port` succeeds, and -1 otherwise. The bracketing of IPv6 hosts must stay keyed on `find(':')`. The token must still be appended last in the address. No new test is needed. The existing view tests should keep passing unchanged, and the formatter check run in dry-run mode should now report nothing for these files.